Opening a large events file is slower than it needs to be. After the events are parsed, the whole file is hashed on the same thread, which adds a second full pass before loading finishes. The parallel reader also leaves the GUI thread, which reads from the top, with a large first chunk while worker threads sit idle. Large files should load faster, and the events and recorded file hash must stay exactly as they are now.

Today readFile parses the bytes with readText and only then calls SavedLayout::hashText over the same buffer to fill read->fileHash. The hash only matters for recognising the file at the first save, so it does not need to be ready until the end and can run alongside parsing. I'll start a std::thread that writes into a small local struct and join it before storing fileHash. A plain std::thread can terminate the program if it is destroyed while still joinable, and readText can return false early. The struct's destructor therefore joins, which covers every way out of the function. If the thread cannot be created (std::system_error), I hash synchronously instead. bytes stays alive longer than the thread because the hasher is declared after it, so it is destroyed first.

In the parallel reader, likelyElementStarts splits the buffer by searching for the entry opening made from s_data, but the GUI thread reads everything from the top up to the first split. I'll make the first entry a part of its own: find the first comma followed by the opening, and insert the position after the comma at the front of m_starts. I do this only when parts is above zero, and only if that position lies before the current first start, so no start is duplicated or put out of order. Part and its thread setup follow from m_starts.size(), so they adapt.

Tests should check that parsed events and fileHash match the serial results for small and large files, and that a read which fails still returns cleanly.